Several source files no longer match what the project's formatter produces under its current settings, which seem to allow longer lines. Calls and signatures stay wrapped where they would now fit on fewer lines, and trailing comments are padded differently. The files should be brought in line with the formatter so format checks pass and later diffs carry no whitespace noise.

In the serial port code, the `CreateFileA` call in `SerialPortOpen` breaks its argument list across two lines. The `SerialPortReadSome` signature also wraps its last parameter onto a continuation line. With the wider limit the formatter now seems to use, the formatter lays these out differently. It moves the whole `CreateFileA` call onto one line after `HANDLE h =`, and it puts the `SerialPortReadSome` signature on a single line. Companion files show the same pattern: a one-line `SerialPortDefaultName` body, the `SetupDiGetClassDevsA` and `WinusbDescriptor` calls re-broken after the `=`, and narrower padding before trailing comments in a test table.

I plan to rerun the formatter over the tree rather than edit lines by hand, so every file matches one configuration and nothing is missed. The change is whitespace only. The arguments, including the zero share mode, `OPEN_EXISTING` and `FILE_FLAG_OVERLAPPED`, stay the same, and so does the comment about refusing sharing. The only checks needed are that everything still builds, existing tests pass untouched, and a format check then reports no differences.